Opening a storyboard screen and pushing it is written out by hand in several places: the school screens, the banner web page, and the exam screens. Each copy differs. Some look only in "Main" and ignore the current screen's storyboard. Some check the navigation stack first and others do not. A screen made and then not pushed is deleted in one place and simply dropped in another. I want a single way, available to every screen built on the shared base controller, to open a screen of a given class, hand it its data before it loads, and push it animated. A screen that never gets pushed should always be let go the same way.

Today SchoolScreens has a local instantiate template. It bails out early when there is no navigation controller, looks in the screen's storyboard or else "Main", and qobject_casts the result. When the class is wrong it calls deleteLater. BannerHelper::openWebPage repeats this inline but drops a wrong-class result without freeing it. MyExamViewController::screenNamed looks only in "Main" and returns nullptr when there is no navigation controller, so the screen it just made is lost. The cause is simply that nothing shared exists, so each caller settled lifetime on its own. A container releases a screen that leaves it, so release() is the right way to drop one that was never pushed, rather than deleteLater.

I'll put a template on KTSuperViewController that takes the screen class and a prepare callable. The identifier is the class name from staticMetaObject, and prepare gets a typed reference. The template forwards to a private, non-template helper that takes the identifier, the QMetaObject and a std::function. That keeps Storyboard and NavigationController out of the header. The helper checks the type with QMetaObject::cast and holds the made screen in a unique_ptr whose deleter calls release(). Every early return therefore frees it. I also keep an identifier-only overload for screens of another area whose class the caller can't name. Callers' `from` parameters become KTSuperViewController*.

Ordering is deliberate. prepare runs before the navigation check, so it always runs on a made screen, and the header documents that. The return is nullptr when there is no storyboard, no such scene, the wrong class, or no stack. Tests should pin that prepare runs before the view loads, that the push is animated, that nullptr is returned with the screen released when there is no navigation controller, and that a wrong-class scene gives nullptr.